The text name of a transfer procedure's result ("succeeded", "refused", "cable busy", "stopped", "failed") is owned by the radio register's record type. That makes the register depend on the transfer procedure only to spell result names. The command line and fleet code reach through the register for the same words. The naming should sit with the result itself, and every caller should give the same text as today.

At present RegisterRecord::ResultName maps a ProcedureResult to its text, and both Failed and NotRun fall through to "failed". Because of it, the register header forward-declares ProcedureResult and the register source includes the transfer procedure header. CTransferProcedure::Record calls it when it fills record.result, and the fleet runner's ResultText and the fleet test call it too. The dependency points the wrong way: the result enum belongs to the procedure, and the register only stores a string. I'll move the mapping next to the enum as a free function, ProcedureResultName, declared in the procedure header and defined in the procedure source. The switch keeps its exact behaviour, so NotRun still reads "failed". A free function fits better than a static member on some procedure class, since the fleet code only needs the enum.

That lets me drop the forward declaration and the include from the register. Every caller needs updating: Record, the fleet ResultText, and the fleet and register tests. The register test should still pin "cable busy" and "refused", now through the new function. Those callers probably already include the procedure header, but that needs a check.